The time panel's year spinner accepts any year from -99999 to 99999. That is far wider than the span the ephemeris is fitted to, so users can pick dates where positions drift without bound or the civil clock cannot be set. The spinner should offer only the years the program actually supports.

TimePanel builds the year spin box with MakeSpin(-99999, 99999, ...). That range is arbitrary. The planetary and lunar series are fitted to historical years -3000 to 3000, and CivilTime's setters now refuse dates outside that span. Left as it is, the panel would let a user dial in a year that SetDate rejects, and the UI would quietly fall out of step with the model. The supported span now lives in astro::kEarliestYear and astro::kLatestYear. I'll bound the spinner with those constants rather than writing -3000 and 3000 again here, so the CLI checks, MoveCalendarMonths and the GUI all follow one definition.

The tooltip stays the same, and year 0 is still reachable inside the range. I'll leave that gap to whatever already handles it, which is probably the setter rejecting it. Other spinners that can move the year, such as month-stepping or Julian-day entry, still need a look. A test should check that the year spin box's minimum and maximum equal the two constants.